When output isn't a terminal, progress rows draw a bar of '#' characters, which clutters logs and piped output; they should show just the step and its count. On a terminal, a unit that fails shows only its end word and loses the reason, so the first error should stay visible beside that word.

Right now the progress update clamps position into 0..maximum and always builds a "[###...]" bar from kBarWidth. That fits a redrawn terminal screen, but in plain-line mode every update becomes a printed line full of fill characters. When m_display.m_terminal is false, I'll have SetState get just "what position/maximum" and return before the bar is built. I keep the clamping, so the counts stay in range either way. In Ended, the row's state is currently replaced by the bare word. On a terminal that overwrites the only place the failure could be seen, while in plain-line mode the error has already been printed as its own line. So only on a terminal, and only when row.errors is non-empty, I'll make the state "word: first error". Otherwise it stays the bare word.

Since the error text now sits inside one row, it needs to hold up as a single line. UnitReport::Say already joins multi-line detail with "; ". I'm also dropping its simplified() call so the detail keeps its spacing. It's worth checking how the row renderer handles long reasons. Tests should pin down three things: the non-terminal progress text, Ended with and without errors in both modes, and that only the first error appears.